When a change to the call list cannot be written to Calls.log, the box that says so runs the event loop while the change is only half done. A stop from the tray can arrive then, and the log it writes can still hold the call the user is being told was not added. Messages about a change should appear only once the change is complete. Also, what a control script, the link or the machine's sleep changed should be told without waiting for the user, so a script gets its reply and the machine its sleep without delay.

Today CMonitor hands its Prompter straight to the call log. AddCall, StopAt, Follow, Refresh, ListCleared and End report problems, such as a Calls.log that cannot be written, through that prompter at the moment they occur. A modal box pumps messages, so a tray Stop can run inside AddCall before the failed add is undone. That Stop saves the list, and the call the user is about to hear "not added" about goes into Calls.log. Separately, a corvellanctl add, a link-driven start or stop, or a sleep-driven stop raises the same blocking box, and the script or the suspend has to wait for someone to click.

I plan to put a holding prompter between the monitor and the real one and give it to the call log in its place. Each entry point takes a scoped Hold for as long as it runs, so messages are probably queued and shown only when the outermost hold ends, after the change is complete. The alternative would be to guard every entry point against re-entry. That spreads state across the monitor and still leaves a box open mid-change. Deferring the message fixes the order once, at the source. A small helper, Holding(cause), picks how held messages are shown. User and End get real boxes. Every other cause gets a notice that does not wait. I need to check how nested holds behave, for example End calling Stop, which takes its own hold.

AddCall needs a cause so that it can make that choice. The parameter goes before the wording argument and defaults to User, and CControlResponder passes CallCause::Control. The scripted prompter in the tests needs a ShowNotice that marks its entries as notices. It also needs a hook that runs while a message is shown, to stand in for an event loop.

The tests should pin down two things. In the first, the data folder is made unwritable, and a Stop is run from inside the shown message after the folder has been restored. AddCall still reports failure, the list holds one call, and Calls.log holds exactly that one timed call. In the second, each cause across timed and added calls shows exactly one message, and only the user's own changes use a box. The control responder test should also check that its translated message is a notice.